The calibration exports return their results through nine output locations: four scalars, two nine-element arrays and three clamp values. Today that bundle is declared several times. The benchmarks have one version with long field names and zero defaults. The calibration test helpers have a second version preset to the "untouched" sentinel. The differential test has a third that flattens everything into one vector. The three use different names for the same things, so they drift apart. One of the doc comments even says fifteen pointers instead of nine. I want a single definition that tests and benchmarks share.

In the benchmark file, each calibration benchmark declares a `qbench::CalibrationResults` and passes it through `QBENCH_RESULTS(r)`, which expands to the nine pointers. The simulation and correction benchmarks then read fields such as `r.offsetCode`, `r.gainCode`, `r.linearizationCodes` and `r.linearizationValues`. The struct and macro live in the benchmark data header, next to `kSupply` and the sample generators. The test side already has `qtest::Results`, with the shorter names `angle`, `code`, `slope`, `gain`, `values`, `codes`, `clampLow`, `clampHigh` and `clampCode`, and every field preset to `kUntouched`.

I'm moving the struct and its pointer-expanding macro into a shared results header under `qtest`. The bench data header will include it and lose its own copy. That way the calibration test, the differential test, the benchmarks and the small driver programs all use one layout. I'm keeping the test side's shorter names, not the benchmark's, because more code uses them and they already read well as fields of a "results" object. The benchmark calls therefore change mechanically. `QBENCH_RESULTS` becomes `QTEST_RESULTS`, and each field access is renamed. The argument order of `QARNEVOL_Pos0_Pos1`, `QARNEVOL_Offset_Slope` and `QARNEVOL_Correction` stays exactly the same.

I considered a second option: keep a bench-only struct and alias it. That would preserve two vocabularies for one concept, which is the problem I'm trying to remove. For the differential test, the flattened 25-cell vector was convenient only because `t.compare` wants a sequence. So the shared type should offer a way to view itself as those cells in the same order. That order is angle, code, slope, gain, nine values, nine codes, then the three clamp cells. With that in place the test can drop its accessor methods and use plain fields, and its failure message about "cells 4..12 values, 13..21 codes" stays true.

One behavioural detail matters. The benchmark struct used to zero-initialise, and the shared one presets the sentinel. In `BM_Correction` and `simulationBench`, the setup calls that fill `r` are guarded by `SkipWithError`. If they fail, I expect the timed loop not to run, so the sentinel values should never reach a measured call. I still need to confirm that the benchmark library behaves that way when skipping before the loop. In `BM_Correction`, the zero linearization table stays a local `zeros` array and is not read from `r`, so that path does not depend on the defaults.

Other places must change with this. The small program that prints offset code, gain code and the codes needs its field names renamed, while keeping its printed labels and format. The stack-depth program builds `qtest::Results` too. While I'm editing it, I'll build the voltages before the measured call and run the calibration once off the painted stack, so that first-call symbol resolution does not inflate the depth. The calibration-call helper header loses its local struct and includes the shared header. Its comment is corrected to nine pointers.

For verification, everything must compile against the one definition. The differential comparisons should still cover all 25 cells in the same order. The printing program should produce the same output it produced before the rename. Each benchmark should still run without hitting its skip-with-error paths.